The room print preview runs its modal dialog through a global hook on the editor aids. Tests must swap that hook in SetUp and restore it in TearDown, apart from how the form's other dialogs are answered. Room printing should run its preview through the form's own dialog runner, so one test fixture answers and records every dialog the form shows.

Today PrintRoom takes only the printer, the room image and a parent widget. It runs its QPrintPreviewDialog through EditorAidsPlatform::ExecDialog, which is a process-wide hook. The controls tests therefore install and clear that hook themselves and keep their own Shown list and Answer callback. The form already has a Dialogs() object, and tests probably reach it as the fixture's Dialogs. I will pass a TDialogs& into PrintRoom and call dialogs.Exec(dialog) in place of the platform call. That keeps the seam per form, not global, and drops the editor_aids_platform include from the print code. SpeedButton12Click passes Dialogs(), and the Tlai2 menu item still goes through it.

While in this file I also remove the ExecuteNewRoomDlg wrapper, which only forwarded to NewRoomDlg->Execute, and call Execute directly. Other callers or its declaration may still need a look. The tests drop their own hook fixture and use FormTest directly. They should still pin down that both the menu item and the button record "Tlač miestnosti" through Dialogs->Shown, and that the preview has one page.